When some pictures in a generation run fail to be produced or written, the end of the run gives no notice of it. It shows the same "finished" question as a run where everything worked, or it may say nothing at all. Users need to know how many pictures failed and why. They should still be offered the destination folder when some files were written.

Today the run ends by checking whether Declined differs from number_. If it does, it shows a Finished notice and passes it to ConversionEvents::Finished, which asks whether to open the folder of the last output path. Failures collected in result_.Failures never reach the user. The header comment on Finished even says the run "wrote or tried something", so a failed attempt currently looks like a success. I want a separate notice code for pictures that could not be produced or written. Its text carries the count and the first reason. It comes through Notify when nothing was written, and through Finished when some files were written, so the windows can still offer the folder.

Adding a code means NoticeText and WindowText need cases for it. I also update the Finished comment to state the new contract. A declined run with no writes should still stay silent. Tests should pin three cases: a partial failure offers the folder, a total failure gives only the notice, and a clean run still gives the usual finish question.